When the tune checks find a problem at the caret, such as a volume the engine masks or a length a "?" cuts short, the info bar above the editor gives no sign of it. The bar always shows the tempo, octave, transpose, length, volume and waveform settings, plus the waveform icon. When there is a problem at the caret, the bar should show that problem's message instead, behind a visible warning sign. A long message must be cut off before the verse label. The verse, the measure number and the measure squares must stay as they are, so the user still sees where the caret is.

Today drawInfoBar fills the bar light blue and always builds the settings string from c.info: tempo, octave, transpose, note length, volume and waveform. It draws that string at the left, then draws the waveform icon from the strip image, with noise mapped to another row off channel 1. After that it works out the measure and position from EvtCnt and the measure units, and draws the verse, the dark-blue block and the measure. Nothing in it can show a problem. The content struct is getting a problem string, and when that string is set the left part of the bar should carry the problem instead.

I make the settings and the icon conditional on c.problem being empty. To do that I move their drawing below the point where wV and wM are computed, because the problem branch needs those widths to know where the verse begins. In the problem branch I fill a small square at (4,3), 14 by 14, in a new warning colour, draw a centred black "!" in it, and draw the message starting at x 24. I keep the y offset of -4 that the settings use. The room for the message is the verse's x position, minus 24, minus one blank's width, clamped at zero. I elide with ElideRight so a long message ends in an ellipsis instead of running under the verse. I could instead clip the painter to a rectangle, but eliding shows the reader that the text goes on. An extra wrinkle: the "!" sets the pen to black. That may change the colour of the text drawn after it if drawTextAt does not set its own pen. I need to check that helper.

The verse, the dark block and the measure drawing stay after the branch, unchanged, so both cases share them. The measure squares come after those and should not be touched.

A test should set a problem on otherwise ordinary content, once with a short message and once with a 200-character one. It should check that pixels inside the sign have the warning colour and that a pixel just left of it is still light blue. The ink between the sign and the verse should match the elided text at x 24. The verse area should match the plain verse text, and the squares string should be unchanged.